The link layer signals success with loose integer codes: the legacy loader wait, the queued frame helper and the command senders return one set of byte-level codes, and the queue put/get return another. Callers compare against whichever constant they remember, and nothing stops them mixing the two or ignoring the result. On top of that, each command byte goes out as its own write, so a frame reaches the chip with gaps between bytes. I want plain success/failure results where that is all there is, a distinct typed queue result, and each command's bytes sent together.

Today `WaitForLegacyLoader`, `QueueFrame`, `SendFrame` and the pair and triple senders all return an `int` that callers compare against `kByteOk` or `kByteFail`. The queue primitives `QueuePut` and `QueueGet` return another `int` that callers compare against `kQueueOk`. Both are integers, so comparing a queue result against `kByteOk`, or the reverse, compiles without complaint. Every caller is also free to drop the value. In this worker test the handshake writes `!= kByteOk`, and the command checks mix `ASSERT_EQ(..., kQueueOk)` with `ASSERT_EQ(..., kByteOk)` depending on which helper they call.

The byte-level functions only ever report two states, so I'll make them return `bool`. That gives callers `if (!WaitForLegacyLoader(...))` and `ASSERT_TRUE(QueueFrame(...))`, with no constant to pick wrongly. The queue calls I'll move to a scoped enum, `QueueResult`, with `Ok` as its success value. A scoped enum won't compare against an integer or a bool, so the mixing stops compiling. I'm keeping it an enum instead of a bool because a queue call may need to say more than success or failure later. I'm also not merging the two families under one enum: they answer different questions.

While I'm in `SendEach` I'll change how it writes. It currently calls `WriteByte` once per byte and stops at the first failure. The loader's receiver expects a command's bytes back to back, and draining after each byte leaves gaps on the line, a USB frame each on an adapter. So `SendEach` will hand the whole sequence to `port.WriteBytes` in one call. That makes the sequence succeed or fail as a whole; nothing reports how far a partial write got, and callers only ever acted on overall failure anyway. I'll also add a sender for a frame followed by its data in a single write, using the data length as the frame's parameter byte. I still need to check that `WriteBytes` on `SerialPort` has the all-or-nothing meaning I'm relying on.

Every caller has to follow, and that is the bulk of the work. In detection, `Answers11F` polls and reads with `port.PollInput()` and `port.ReadByte(byte)` compared to `kByteOk`. Those become boolean tests, which assumes those port calls move to `bool` as well; I need to check that. `QueryLegacyVersion` and the legacy detection path switch to `QueueResult::Ok` and the negated wait. The flash engine's erase and program/verify chains drop their `== kByteOk` comparisons on `QueueFrame`, and `QueueData` compares against `QueueResult::Ok`. The ownership test and the queued-test harness need the same edits. The harness also has a reply-queue put whose result it deliberately ignores; I'll cast that to `void`, probably because I'll mark the queue results `[[nodiscard]]`.

In this worker test file the behaviour under test doesn't change. `Handshake` negates the wait result, the command puts assert equality with `QueueResult::Ok`, and the frame calls become `ASSERT_TRUE`. The cases stay as they are: the handshake followed by the 60h version and 0Ch sector read, the lost command that fails only its own wait, the prompt byte that counts as data, and the reset in the middle of a read. Once the integer constants have no remaining users they can probably go, but I need a wider search to be sure.

For tests, the existing scenarios already pin down that the new return types carry the same outcomes through the worker. Because a whole frame now goes out in one write, I'd add a check that a port write failure still makes `SendFrame` report false. I'd also add one confirming that the frame-with-data sender puts the length in the parameter byte, followed by the data in order.